A layer's blend mode is held as a bare int32_t all through the code. Any integer can be passed to SetBlendMode, and magic numbers such as 11 for XOR or 1 for multiply show up in callers and tests. That makes misuse easy and intent hard to read. The mode should be a distinct type that callers name on purpose. The on-disk formats of the layer and list files must not change, and neither should the JSON dump or the panel's combo box indices. The numeric value should still be written and read exactly as it is today.

In this file, the layer-phase loader, the list-record reader and writer, and WriteLayerFile all move the blend mode as a raw int. LoadI32 on the fixed header bytes goes straight into SetBlendMode, and BlendMode() goes straight into WriteI32. Once Layer stores a varnel::BlendMode enum instead of an int32_t, none of these four sites compile. Implicit int conversions are gone, and that is the point of the change.

I'm making the conversion explicit at the serialization boundary, not changing the readers to check the value. Reading wraps the loaded integer as BlendMode{LoadI32(...)}. Writing goes through ModeNumber(...) to recover the number. A file-supplied value keeps exactly the range of values it had before, so out-of-range modes still round-trip unchanged. Clamping or mapping unknown numbers to kNormal would quietly rewrite a user's file on save. For out-of-range numbers, BlendModeName and IsWholePixelMode still bound-check through ModeNumber and fall back to an empty name or false. I could also add a checked converter, but that would change load behaviour, and that is not the goal here. The byte layout stays as it is: U8 opacity, then the I32 mode, then visibility or offsets in each format's existing order.

Outside this file, the compositor, MergeInto, the layer panel, the JSON export, the rule-to-mode table and the benchmarks or tests that set modes all need the same explicit wrapping or ModeNumber. Tests should pin that a saved layer with a given mode reads back with an equal BlendMode, including a number outside the 27 named modes. They should also pin that written bytes for a known mode match the old encoding.